The tests for holding a count field's arrow button run on real time. They wait hundreds of milliseconds, poll with timeouts of several seconds, and accept loose bounds: one to three repeats, gaps of "at least 98 ms". So they are slow, can fail on a busy machine, and cannot say exactly when each step happens. I want these tests to control the repeat's time themselves. They should check exact delays: the first step at 0.4 s, then every 0.1 s counted from the previous step, one more step on release, and nothing after. One check should still confirm the repeat works on the real clock.

Today heldArrowRepeats starts a QElapsedTimer and presses the down button. It waits with QTRY_VERIFY_WITH_TIMEOUT until at least two changes arrive, releases, waits 300 ms, and then checks ranges: between one and three repeats, the first at 398 ms or later, gaps of 98 ms or more. arrowButtonStepsOnRelease sleeps 600 ms with the pointer dragged off the button. failureWhileHoldingStopsTheRepeat polls for up to 2000 ms for the error dialog and then sleeps another 400 ms. Every one of these costs real time. Because the scheduler can be late, the bounds have to be loose, and a late poll is even written into the accepted outcomes ("and 0.6 s when the poll comes late").

The cause is that the count field's repeat always runs on a wall-clock timer, so the tests cannot own time. I don't want to fake the whole Qt event loop or patch QTimer. The narrowest seam is to let the field get its repeat timer from a maker function. I will probably add it to CountField as setRepeatTimerMaker, plus a small RepeatTimer interface with start(ms) and stop(). That still needs to be done and checked in the field itself. An empty maker should restore the field's own timer.

In the test I write a ManualClock that installs a maker creating fake timers. A fake timer records the delay it was started with and becomes due at now plus that delay. stop makes it never due, and so does firing, just before it runs its tick. advance(ms) repeatedly picks the earliest due timer that is due no later than the target time, moves the clock to that point and fires it. It then sets the clock to the target time. Because it rescans after each fire, a timer that a tick restarts can still fire within the same advance. Timers register on construction and erase themselves on destruction, so a destroyed field leaves no dangling pointer behind. The clock lives as a member declared before the window fixture. That way it exists before any window is created and outlives the last one. Its destructor resets the maker to the default, and init clears the recorded delays.

With this in place, heldArrowRepeats can be exact. Pressing starts a 400 ms timer. At 399 ms nothing has happened, and at 400 ms the value reads "4" and a 100 ms timer has been started. At 499 ms it is still "4", and at 500 ms it is "3". Releasing steps once more, to "2", and leaves no timer pending. Advancing another 1000 ms changes nothing. The recorded delays are 400, 100, 100. This confirms that each repeat is a one-shot restarted after its step, not a fixed-interval timer. arrowButtonStepsOnRelease advances 600 ms instead of sleeping. failureWhileHoldingStopsTheRepeat advances 400 ms. It keeps QTRY_COMPARE for the dialog in case the dialog is answered later than the step, and then asserts that no timer is pending, which proves the repeat stopped.

Faking time leaves one gap: nothing would show that the real timer still works. So heldArrowRepeatsOnTheWallClock clears the maker, builds a bare field with its own timer, and reinstalls the manual clock for the fields created after it. It holds the button until any change arrives, allowing up to 10000 ms since real time is involved. On release it expects one more step, except when the value is already at 1, because the expectation is std::max(shown - 1, 1). In that case the change count stays the same. It also checks that the button is no longer down.

QElapsedTimer is no longer needed. The new code needs algorithm, functional, limits, memory, utility and vector. When two timers are due at the same moment, min_element fires the one registered first, which is deterministic enough for these tests.